The heuristic fallback in Minimise often stops at a local minimum of reduce, expand and irredundant. It has no way out, even when a better cover exists and time remains. The improvement loop is also private to this file, so other callers that build a prime, irredundant cover cannot refine it the same way. We want one shared improvement step, usable from anywhere, that tries harder to escape such minima. It must keep respecting the deadline and progress reporting.

Today the file's own Improve reports a Heuristic phase, and it returns early when n exceeds kReducibleVariables. Otherwise it runs rounds of ReduceCover, ExpandToPrimes from a shifted first letter ((round * 7) % n), and MakeIrredundant. It keeps a round only when the (literals, terms) cost drops, and stops after two stale rounds, after 2n - 1 rounds, or at expiry. Once it stalls there is nothing more to try, which is why covers end up at local minima. The loop sits next to the reduce/expand code's concerns but is hidden in this file. Extending it here would duplicate logic that belongs beside ReduceCover and LastGasp.

So I am deleting Improve and calling ImproveCover(words, n, cover, &passes) from the cover module. Its declaration promises the same rounds and cost order, then a second stage with the last gasp in every round, and the same deadline, kReducibleVariables limit and progress reporting. The argument order changes: cover comes before the control, which is now passed as a pointer. The Exact path and the LowerBound/Finish steps after the call stay as they are. Tests should check three things. The final cover is still a cover of the function. For a small function stuck at a local minimum, literals do not get worse and probably improve. The deadline still cuts the work cleanly for large n.